When the document window is resized, its scroll bars keep the ranges and page steps they had at the old size. Their maximum and page step should follow the new view size right away, so scrolling reaches exactly the image edges and pages by the visible amount.

NorvDoc::resizeEvent forwards to QWidget::resizeEvent and then calls FixSize, which presumably lays out the control window and the bars. Nothing recomputes the scroll ranges or indicators after that. So VScroll and HScroll keep maxima and page steps derived from the old NorvCtlWindow size until some other action triggers UpdateAll. The simplest fix is to call UpdateAll right after FixSize in resizeEvent. It probably already derives each bar's maximum from the model's GetModalHeight/GetModalWidth minus the view's height/width, and the page step from 95% of the view. Putting that math into resizeEvent as a second copy would drift.

The test opens a TIFF and resizes the doc through several sizes, both growing and shrinking. Because a window system may apply the size asynchronously, it polls for up to about a second until size() matches and asserts that before checking anything. It then checks both maxima against the modal dimensions minus the control window's extents, and checks the vertical page step as CInt of 0.95 times the height.